The VXI-11 open-failure tests carry rows that overlap with others, much like other test tables in the project. I want a leaner openFails table where each row guards a distinct way opening can fail, so the suite stays easy to read and maintain.

Each openFails row names a scripted server's answer and whether it is reached through the port mapper. An empty answer means nobody listens. Two rows look like near-duplicates to me. "nobody at host,port" covers the same case as "no port mapper", just with a direct host,port. "text, then hang up" on a direct connection sits between "port mapper answers text" and the direct rows that send a malformed or cut-off record. The open code probably handles these through the same error paths, so these two rows add little. That still needs a look before I drop them.

I keep the rest. An unreachable port mapper, text where an RPC reply is expected, a record mark longer than any reply, and half a record followed by a hang-up each still pin a failure open must report. The column definitions and the test body stay as they are. The other test tables getting the same pruning need a similar row-by-row check.